The strategic-matrix workspace is too tightly bound to its child panels. The matrix view, the coupling tree view and the couple panel are each built with a reference to the workspace and reach into it, and the workspace in turn drives the list bar's buttons and the couple panel's label directly. This makes the pieces hard to reuse or test alone. Each panel should instead be built from the host and a parent widget and report selections and edits back. The "updating" guard should also come back to its earlier value on every exit path, including early returns and nested refills.

Today TFraTOWS builds TFraTOWSCouple, TFraTOWSGroup and TFraTOWSMat by passing `*this`. Those children probably call back into the workspace to set the selected couple or to report a data change. The couple panel is refreshed with a bare UpdateView and presumably reads SelectedCouple from the workspace itself. The workspace wires itself to FraListBar1->BtAdd, BtEdit and the other buttons as if they were public fields. Every piece knows the insides of another, and tests have to reach through workspace->ViewFrame, FraTOWSCouple1->LbCouple and the bar's button pointers.

I want each child to depend only on TMainHost and a parent widget, and to talk back through signals. In RGVisuClick I'll build the group view or the matrix view with FHost and Panel1 as parent. I'll connect each one's couple-selection signal to SetSelectedCouple, and the matrix's data-change signal to DataChange. SetSelectedCouple then pushes the couple down with a setter on the couple panel, so the panel no longer reads it from the workspace. The list bar gets one signal per button, and the workspace connects to those instead of to the buttons. I'm renaming SelectedCouple to FSelectedCouple to mark it as the workspace's own state. The GuidelineRole pointer stored on each list item looks unused, since CheckGuidelines and the click handlers work by row index, so it can go.

The second problem is the Updating flag. Nearly every handler sets it to true and then to false by hand, with a copy of the reset before each early return. Worse, FillGuidelines ends with an unconditional `Updating = false`. When ClickAddGuideLine, ClickDelGuideline or MoveGuideline call it while their own guard is up, the guard drops partway through. That is why ClickAddGuideLine sets it to true again after the refill. Only CheckGuidelines saves and restores the old value, through std::exchange. I'll use QScopedValueRollback everywhere. It restores the prior value on every path, so nested calls keep the outer guard and early returns need no cleanup. I prefer it to spreading the std::exchange pattern, because that still needs a manual restore at each exit.

Edge cases: in ClickAddGuideLine the guarded block must close before LstGuidelinesClickCheck(last) runs. That handler probably returns early when Updating is set, and the new conclusion has to be linked as if its mark had been clicked. So `last` is declared outside the block. ClickEditGuideline, ClickDelGuideline and MoveGuideline should likewise call DataChange after their block ends, not inside it. In UpdateView the rollback restores whatever the base TModelFrame::UpdateView left behind. The base probably clears the flag, and a furniture test should confirm a fresh frame starts with Updating true and ends false after its first update. CloseView still resets the selected couple.

Other files must follow. TFraTOWSMat takes the host and a parent and connects to its lists' signals instead of their inner buttons. TFraTOWSGroup and TFraTOWSCouple need the same constructor shape and signals, and TFraListBar needs its click signals. Whether the Insert, Delete and Return keys from BindKeys fire the same signals still needs a look. The headers that declared public button members and workspace back-references go too.

Tests should find widgets by object name, such as FraTOWSMat, FraTOWSGroup, LbCouple, LstGuidelines, and FraListBar1 under Panel4, rather than through members. A list-bar test should click each button and press Insert, Delete and Return on a bound list, checking that the matching signals fire in order. The workspace tests should check that picking a couple updates the panel and the guideline checks, and that adding, editing, deleting and moving conclusions still mark the project as changed.